Some text reaches us in an unknown encoding, for example strings that may be Code Page 932 or may already be UTF-8, and it gets written straight into UTF-8 output. When the bytes are not valid UTF-8, the output becomes malformed. Well-formed UTF-8 should pass through unchanged, and every other byte should turn into one U+FFFD, so that the output is always valid UTF-8.

The encoding helpers I can point to are Cp932ToUtf8, which already turns undefined CP932 bytes into U+FFFD, and WithoutUtf8Bom. Neither helps when I don't know the source encoding. Running CP932 conversion on text that is already UTF-8 would mangle good characters, and passing the text through as-is lets bad bytes into the output. I need a sanitizer that keeps valid UTF-8 sequences exactly and substitutes the replacement character for each offending byte. I replace one byte at a time rather than one maximal invalid subpart, because that rule is simple and predictable. It means an invalid sequence yields as many U+FFFD as it has bytes.

The decoder has to be strict about more than lead and continuation bit patterns. Overlong forms like C0 AF must fail. So must encoded surrogates like ED A0 80, and every byte of those becomes U+FFFD. A multibyte sequence that is truncated at end of input must also replace each leftover byte. The tests should pin down these cases. They should also check that ASCII and valid 3- and 4-byte characters survive untouched, and that a CP932 lead byte followed by an ASCII byte replaces only the lead byte and keeps the "L". Callers that write unknown-encoding text probably still need a look to route through the new helper.